When DVI text is drawn under a linear transformation, the text layer in the generated PowerPoint ignores that transformation. This covers rotated labels, scaled text, and a TikZ node's text. Each character is placed with its untransformed width and font size and always runs horizontally. Selectable text for a rotated label therefore runs across the page instead of along the rotated glyphs. Text for enlarged or squashed glyphs also has the wrong size. The text layer should follow the glyphs. Rotated, uniformly scaled text should lie along its baseline at its real size. Text stretched along the axes should take its stretched width and height. Anything else should stay upright at its position. This matters so that search, selection and copying line up with what is visible.

Right now `OnChar` hands `layer.Add` the character's text, position, `width * emuPerUnit` and `font.scaledSize * emuPerUnit`. It never looks at `linear`, even when a transformation is active. The glyph itself is presumably drawn transformed, so the invisible text drifts away from it.

I want to split the matrix (a, b, c, d, e, f) into three cases. If c ≈ −b and d ≈ a with a nonzero length hypot(a, b), the matrix is a rotation times a uniform scale. Then both advance and size get multiplied by that length, and the angle is atan2(b, a). Otherwise, if b and c are near zero and a and d are positive, it is an axis-aligned stretch. Then the advance is scaled by a and the size by d, with no angle. For everything else, meaning reflections and shears, I keep the current unscaled, upright behaviour. A text box cannot represent those faithfully.

The tolerance is relative, 1e-3 times the overall magnitude. This keeps matrices that picked up rounding noise from falling out of the rotation case. A zero-length matrix also must not divide or yield a meaningless angle. The local variable for c is named `c2` because `c` is already the character code.

`TextLayer::Add` needs a new angle parameter. It already has one in the accompanying work: it converts the angle to DrawingML 60,000ths of a degree and keeps positions in turned coordinates. It also only merges accents with characters of the same rotation, so a mark never joins a letter on a different baseline.

Tests should pin down four things. A 90° rotated label must give a rotated run with the right size. A 2× uniform scale must double advance and size. An x-only stretch must change the advance but not the size. A reflection must stay upright and unscaled.